The toolbox icons are drawn by a helper that paints a picture on a 32 by 32 design grid and renders it at 16, 32, 48 and 64 pixels, but only this file can use it. The keyboard window, now reachable from the toolbox, probably needs drawn icons of its own, and they should look consistent at every size. Other UI code should be able to build icons the same way instead of copying the helper.

Today the helper sits in an anonymous namespace and is called only by latticeIcon, keyboardIcon and helpIcon. It takes a std::function that paints on a QPainter, renders that picture at 16, 32, 48 and 64 pixels, and collects the results in one QIcon. Making it usable elsewhere means taking it out of the anonymous namespace and declaring it in the shared icons header next to the other icon functions. At the same time I rename it from drawIcon to drawnIcon, so it reads like the other functions, which return an icon, rather than like an action. A second copy in the keyboard code would let the grid and size list drift apart, so sharing this one is better.

Once the header declares the function it must include <functional>, and this file no longer needs its own include. The comment about the 32 by 32 grid also belongs in the header, since that is where callers read it. The three existing icons change only in the name they call, so their pictures stay the same. I still need to check that no other file defines a drawnIcon in the tv namespace. A test can build an icon with the shared function from outside this file and check that it is not null, and the existing toolbox test still checks that every button's icon is present.